The test console fumbles several kinds of tap. After a tap that fades in a player's controls, it answers before the animation ends, so the next tap on those controls is lost. A tap by text on plain text or a disabled control quietly closes the keyboard, and the next `type` fails. An apostrophe inside a word, as in "The pier's story", opens a quote that is dropped. A link inside a label or text view cannot be tapped by its text. Tapping the label's middle selects the row under it instead. Each of these should do what a person means or give a clear error.

Today the console calls the screen settled once it has gone 0.3 s without change, and that is too early for controls that only accept touches after an animation finishes. A player's Pause button that fades in over 0.5 s and turns on user interaction in the completion block is still disabled when the next command arrives, so the tap is lost. The console needs to wait for running animations before it answers. My test checks this through the fake clock: after "tap Show", at least 0.5 s of monotonic time has passed, "[Pause]" is in the reading, and "tap Pause" logs "pause" with no error. Waiting longer on a fixed timer would only move the threshold, so the right condition to wait on is the animations themselves.

A tap by text currently resolves a match and taps it even when the match takes no touch. On plain text or a disabled button, that tap's only real effect is to resign the first responder. I want it refused, with the refusal saying what is there. I will use three messages: one for a word found only inside a longer plain sentence (quoting that sentence), one for a label that is plain text, and one for a control that is disabled now. The test types into the search field, runs all three refusals, and then checks that the field is still first responder and that "type \b.uk" goes on editing. That proves no tap was delivered.

A tap at a coordinate is different, because the user named a place. I do not refuse it. It still goes through, and the answer gets a parenthetical note saying it took nothing and why, followed by the screen as usual. A coordinate tap that lands on the like button must be answered exactly as before, with the screen heading straight after the command line and no note.

Quote handling in the command parser treats any apostrophe as an opening quote. So "tap The pier's story" loses the quote and looks for "The piers story". The rule I want is that a quote counts only where it opens or closes a whole word, and an apostrophe inside a word is just a letter. A quoted string keeps its inner spaces, so 'Top  10' keeps both spaces. A leading apostrophe that is part of the text, as in 'Tis, needs double quotes around the whole text. A quote that is never closed becomes an error that names the quote character and the text after it, and says how to fix it. Guessing the user's meaning there would hide typos. The table of cases pins down all of this, including that an error taps nothing.

Links are the largest piece. An attributed label inside a table cell currently gets tapped at its centre, which selects the row. The console has to find a link by its text and tap at the centre of a piece of it. From the other tests, the label and text view probably expose links(), rectsForLink and linkAtPoint for this, and the readable screen keeps links with their text. So I have the label's delegate open the URL outside, with mailto allowed, and expect "opened outside:" lines. The mail address comes back as a mailto URL. A non-editable text view's www link opens as "http://www…", the way the platform opens it. No row is selected by these taps, while "tap Tides" on the plain part of the same label still selects the row.

These tests need AttributedLabel, TextView and OpenOutside included here. The console code, and the screen reading that places links, have to change along with them.